Sorting by text is slow for values that are mostly ASCII but hold one accented letter, such as "Émile Bogart". In such text every character goes through full Unicode decoding and collation lookups. Building the sort key should be faster for this common mixed text, and the keys themselves must not change.

Today `appendSortKey` has a fast path only when the whole string is ASCII. A single byte at or above 0x80 sends every character to the slow loop. There each one is decoded with `Utf8::decode`, mapped through `WesternCollation::baseLetter` and `foldCase`, and appended to `key` and to the `secondary` buffer. For an ASCII character that work gains nothing. As the fast path's comment already says, its base letter and its lower case agree, so both levels receive the same lower-cased byte. A whole-string check can't help mixed text, so the test has to be made per byte inside the loop.

My plan is to check the lead byte first. If it is below 0x80, I append `asciiLower` of it to both `key` and `secondary`, step one byte, and leave `secondaryDiffers` alone, since nothing differs between the levels. A zero byte becomes 1. I still need to confirm that the decode path and the all-ASCII path treat NUL the same way, or keys for such text would change. Tests should check that keys for mixed strings are the same as before and still order correctly, and should cover an embedded NUL.